Setting the host name runs a script that rewrites the host-name files, but nothing stops it from running while another configuration change is under way, and nothing records or concludes it as a change. Host-name changes should be serialised with other changes, and their outcome should be recorded.

Today kesp_set_hostname(const std::string&) passes straight to runHostNameScript and returns its status. The script rewrites the host-name files, yet this path opens no change scope. A concurrent change could interleave with it, and the result is never marked as done or failed. Other write paths are getting the same treatment: replaceFile now calls journalBeforeChange before resolving the target, so the old state is on record first. The host-name path should take part in that discipline too.

I wrap the call in a detail::ChangeScope named "kesp_set_hostname". If the scope cannot open, I return 1 without running the script. Otherwise I run it and call finish(status == 0), so a non-zero script status is recorded as failure. The caller still gets the script's own status back. I probably should not do the same for the no-argument overload, which still calls runHostNameScript(nullptr) directly; whether it needs a scope still needs a look. A test should pin down that a failed scope open returns 1 and skips the script, and that the script's status passes through unchanged.